The wavelength-to-colour mapping lives in the ray-drawing display code today. The spot diagram, encircled energy and printed pictures all use it too, so they have to reach into the ray-drawing code just to colour light. The colour of a wavelength is a property of the optics, not of one drawing. Move it to where the optics code and every drawing can share it, and keep every colour unchanged. This ray-drawing test file should check only what the ray drawing itself puts on the canvas.

Right now display::WavelengthRGB sits in the ray-drawing source. It maps a wavelength in nm to a colour from a table of bands, each running from its own lower bound up to the next. The last band, from 645, includes 700. Anything outside 400 to 700, NaN included, comes back grey (100,100,100). The spot-diagram trace, the spot picture tests and the print tests all include display/ray_drawing.h to get this function. That ties imaging and printing to the ray drawing for no real reason.

I'll move the function, unchanged, into the optics layer as optics::WavelengthRGB, declared in optics/wavelength_color.h. Every caller switches to the new name. Those that dropped ray_drawing.h probably now need the state headers they were getting through it, so I add trace_state.h, imaging_state.h, drawing_state.h and similar where needed. The ray drawing's own pin-grey constant gives way to a shared light grey. Its magenta constant goes away as well. The trace's green and light-red constants go too, presumably because the shared state header now supplies them. I need to check that those shared values match the old ones, RGB(192,192,192), RGB(0,128,0) and RGB(255,0,0), so the drawings don't change colour. Leaving a forwarding alias in display would be less churn, but it would keep the dependency I want gone.

The band-by-band colour test moves out of this file with the function, into an optics test, with the same cases. It should pin 399.9 and 700.01 to grey, 400 and 700 inside, 445 taking the band above it, the F, e, d and C lines, and NaN and negative values to grey. This file then keeps only the drawing checks and uses optics::WavelengthRGB for the expected ray colours. The WavelengthValueText test also leaves the listing tests. It should still live on in whatever test file owns that function, which needs a look.